The tests check which block type the palette chose, and the diagram's wire and background colours, by reading the view's member fields directly. They should go through read-only accessors on the view instead. That way the view can keep those fields to itself, and the tests stop depending on how it stores its state.

The PaletteRefresh tests read View().m_nPaletteType to confirm two things. A block item enters insert mode with its type, and the pointer item then returns to select mode while keeping the last type. The palette and insert tests read the same field, and the colour-options test reads m_crWire and m_crBackground. All of these fields are public on the view, so tests can reach into its internals. I'll add const inline getters to the view header: PaletteType() beside PlaceNewBlock, and GetWireColour() and GetBackgroundColour() beside OnWireColor and OnBackgroundColor. Moving the fields to private is probably a later step and still needs checking for other readers.

Each test keeps the same assertions and only switches from the field to the getter. In this test that means both checks of BT_OR, including the one after the (0, 0) refresh, which pins down that the pointer item leaves the stored type unchanged. No test behaviour changes. The other test files get the same substitution.